The Transf > Fill copy option is saved into byte 9 of the construction layer's block by the window code on its own, apart from the construction-settings store and read that keep the other options there. That makes the block's layout hard to follow. Fill copy should be kept and read with the other construction options, with the same file behaviour as now.

Today ConstructionSettings holds the attribute-copy flag, the optional pen and save-labels, and StoreConstructionSettings writes them to bytes 0, 1–7 and 8. Fill copy sits beside them in byte 9, with the same meaning: 1 when the option is off. But TGeomEWin keeps its own kFillCopyOffByte constant and writes and reads that byte itself. So the header comment on the struct describes the block without byte 9, and the byte has two owners. I am moving fillCopy into the struct, defaulting it to true like the others, and the store and read functions will handle byte 9. The window will then pass and take it like any other field.

The revision rule stays in TGeomEWin. A file that comes before kRevisionFileKeepsFillCopy still leaves the window's option as it is, because an older file's byte 9 is no option at all. I will note that in the struct comment. A simpler choice would be to read byte 9 for every file. I reject it because an old file holding 0 there would quietly turn the option on.

The block test should check that an all-zero block reads fillCopy as on. It should also check that storing fillCopy false puts 1 in byte 9, and that reading the block back gives false.